When new rows are merged into an already sorted, filtered table view on refresh, the code always runs a counting query over the rows above the sort's last row id to confirm the new rows all lie past it. We want to skip that query when the recorded insert history already proves it, and never skip it wrongly.

Today the update hook, `NoteRowWritten`, counts inserts per table by name and ignores the row id. `Writes` can only report how many rows were inserted and how many rows were written in all, so `MergeInsertedRows` falls back to `CountRows(sorted_.lastRowId)` every time. If I keep, per table, the last inserted row id, the number of inserts that were not above the one before, and whether any insert took the smallest possible row id, I can often prove the new rows are past the sort. That holds when no new out-of-order insert happened since the sort, and either the last insert then was at or above `sorted_.lastRowId`, or the table was empty and no insert ever took the minimum. So `rowsInserted_` becomes a vector of per-table records instead of name/count pairs, and `WriteCounts` carries those three extra values.

The subtle case is a table whose last insert before the sort lies below its largest row id. A later insert can then be above that last insert but still below the rows already sorted. The proof must fail there, and the code must fall back to the query. A test should insert row id 1000, then 500, sort, insert 700, and expect a full resort in SQLite's order.

`Writes` should now copy the matching record rather than add counts up. That probably relies on each table being recorded under one name; it needs a check.